Our rendering test helpers can dump an area of a captured QImage as character rows, but they cannot tell a test where something was actually painted. Tests that check text or highlight placement have to scan pixels by hand or compare whole row dumps. We want a simple way to get the rectangle covered by a given colour, or by anything that differs from the background, including antialiased text.

At the moment the helper header has PixelAt and Rows, which walk an area of the image and turn pixels into strings. That suits exact pattern checks, but it is fragile for antialiased glyphs, where the edge colours depend on the font engine. What a test usually wants to assert is the box that was drawn into: is the caret inside the line, is the selection rectangle where expected, does the text start at the left margin. So I am adding a generic BoundsWhere that takes a predicate on the pixel colour. On top of it go two thin wrappers: BoundsOf matches one exact colour, and InkBounds matches anything that is not the background. The predicate template keeps the pixel loop in one place instead of two near-copies.

The scan starts from an inverted rectangle, with Left at AArea.Right, Top at AArea.Bottom and the rest likewise, so every hit can only shrink the left and top and grow the right and bottom. Right and Bottom are stored as x+1 and y+1 to match the half-open convention the loops use. When no pixel matches, the rectangle stays inverted. I then return a default TRect so callers get a plain empty value. That assumes TRect::IsEmpty treats an inverted rectangle as empty, which I should confirm. std::min and std::max need the algorithm header. Tests should cover a single matching pixel giving a 1×1 box, no match giving an empty box, and a match on the area's last row and column reaching exactly Right and Bottom.